The slot-crossing online test for every held family builds its own online setup. It adds the held device to the emulator, holds it, finds it through discovery, wires a recording main window and a new system into a core, and tears all of it down again. Other held-family tests already share this setup, so the copy here is extra code to keep in step. Its crossing table is also hard to read: the slot the device takes instead is a number plus a flag saying whether it is a raw index or a held stored slot's position. I want the test on the shared setup, with that slot given the same way as the stored-from-current slot, and every case behaving exactly as it does now.

Today `EveryFamilySlotCrossingOnlineTest` does everything by hand. Its constructor adds the family device through `HeldDeviceConfig`, runs the family's `hold`, calls `FindThroughDiscovery`, sets a `RecordingWindow` as the core's main window and starts a new system. Its destructor goes offline, takes the window and clears the main window. The test body then goes online with `HeldDeviceMac`, waits in `RunUntil` for the family's `presetsRead`, and settles. The shared held-online helper is meant to own that whole sequence, with the core, the online emulator and the emulated device kept as members. I will make the fixture hold a single helper built from `Family().name` and call its `GoOnlineAndRead`. I still need to check that the helper waits for the presets to be read and settles, and that it tears down in the same order this fixture does. Otherwise the assertions would run against a half-read model. Once that holds, the `RecordingWindow` include is no longer needed here.

The second problem is `Crossing`. It carries `takenOtherwise`, an int `takenSlot` and a bool `takenIsIndex`. The test body turns these into an index with a ternary that picks either the raw number or `Slot(takenSlot)`. Meanwhile `storedFromCurrent` already works differently: it is a function from the held stored slots `first` and `second` to an index. I could keep the flag, but the struct already shows the cleaner pattern, so `takenSlot` becomes a function pointer of the same shape. The store case's index 5 becomes a lambda that returns 5. The delete case's held-slot position 1 becomes a lambda that returns `second`. Since `Slot(1)` is `second`, both cases keep the same meaning, and the test body can call `TakeNextAsNaming(takenOtherwise, takenSlot(Slot(0), Slot(1)))` with no branching.

Aggregate initialisation order matters here. I will move `steps` ahead of the taken fields so the second case, which uses neither a taken command nor a stored-from-current slot, can list only its name and steps. The first case has only a `storedFromCurrent`, so it must now write `0, nullptr` before that lambda. The taken lambda is only called when `takenOtherwise` is nonzero, so leaving it null in the other cases is fine. I will update the comment to say the slot is given from the held stored slots, with 0 meaning none.

In the body I will bind `emulated` as a reference and `emulator` as a const reference to the helper's emulator. The expectations then read as before: `StoredInModel` against `StoredInDevice` over `kSlots`, `ExpectStoredFromCurrentHeld` when a stored-from-current slot is given, `ExpectModelHoldsDevice` on `Compared::Stored`, then `SaveAndOpenAgain` with the helper's core and online object, comparing over `filedPresets`. The preset list now comes from `PresetListOf(Family().name)` at the call site, because the fixture no longer keeps a reference to it.

One edge to confirm: the helper is built in a default member initialiser that calls `Family()`, which reads `GetParam()`. That is valid inside a value-parameterised fixture's construction, just as the old member-initialiser list used it for `list`.

No new expectation is needed. The four crossings, instantiated across the families from `SharedSlotFamilies`, should pass unchanged. They pin that the model and the reopened file end as the device ends after a delete behind a waiting store, a delete behind a recall queued after an edit, a store the device redirects to index 5, and a delete the device applies to the second held slot instead of the first.